Several test files each carry their own copy of a helper that waits on a QFuture and aborts if it never finishes. Only the timeout and message differ between copies. We want one shared way of awaiting futures in tests so every suite behaves the same and fixes land in one place.

In this file the local await template polls future.isFinished() through QTest::qWaitFor with a 30000 ms limit. If the future is still unfinished at the limit, it calls qFatal with "request did not finish". Otherwise it returns future.result(). Other suites copy this pattern with 20000 or 10000 ms limits. DataChain keeps its own waitFor and a nullable variant, which gives up when the wait fails or the future has no results. I want a single header in the test support code with an aborting await and a tryAwait that returns an optional. Every suite should use those.

I'll keep the local wrapper here and forward to TestSupport::await, moving the future in and passing the existing 30000 ms. Call sites stay untouched and the timeout stays the same. The registry tests can simply use the shared function. The shared await must still wait through the event loop so deferred deletions run, as qWaitFor did. A test should show that a finished future's value comes back, and that tryAwait returns empty on timeout or when there is no result.